Checking out with the cross-platform Team Foundation client does not work reliably from the checkout wizard. That client has no default workspace, so if the workspace field is left empty, the folder cannot be mapped and the checkout fails. A second checkout from the same collection should reuse the workspace this computer already has instead of trying to create it again. If the client's licence has not been accepted yet, the checkout fails at its first step with no explanation. The wizard page should also know which client is configured. tf.exe checkouts should behave as they do now.

Today `createParameterPages` builds a `CheckoutWizardPage` without saying which client is in use, so the page cannot adapt its fields or hints. `createCommand` adds a workspace job only when the user typed a workspace name. It then relies on the client to map the folder. With tf.exe that works, because it falls back to a default workspace. The cross-platform client has no such fallback and maps a folder that lies outside every workspace only into a workspace it is named. An empty field therefore breaks the checkout. A named one breaks the second time, because creating a workspace the collection already has for this computer fails.

For `ClientKind::CrossPlatform` I fill an empty name with a default workspace name. I first queue a job that lists the collection's workspaces and collect that job's output through the `output` signal into a shared string. The lambda is copied, and the later condition has to read what the earlier job wrote. I then queue the new-workspace job with a condition that runs it only if the listing does not show that workspace for this computer's name. I prefer deciding inside the command over querying the server synchronously while the wizard builds the command. That would block the UI and would go around the command's runner, which keeps the login off command lines. I need to check that `VcsBase::Command::addJob` actually accepts such a condition argument. If it does not, I have to add it. The output string collects everything the command emits, but the condition is evaluated before the workspace job runs, so the text seen then should be only the listing. The tf.exe branch stays as it was.

Before building the command, if the version control is configured and the environment records the licence as not accepted for this client, I let the client offer the licence dialog. Otherwise the run would fail at its first job. For the page, `plugin` may be null in `createParameterPages`, so I fall back to `TeamFoundationSettings::defaultClientKind()`. `CheckoutWizardPage` needs a constructor that takes the kind. `CommandLines` needs helpers for the default name, the workspace listing, the computer name and recognising a listed workspace.

Tests should check the following. A cross-platform checkout with an empty workspace queues the listing job and then a new-workspace job with the default name. That second job is skipped when the listing already shows the workspace for this computer and runs when it does not, for example when another computer owns it. tf.exe checkouts queue exactly what they queued before. The page receives the configured kind.